Searching a big folder of mostly UTF-8 files is slower than it should be. Every file is validated and converted to UTF-16 in full, even when it holds no match and nobody will ever look at its text. I want multi-file search to skip that wasted work. Nothing a user sees may change: the same files and ranges, the same context lines around each match, the same text behind a result, and the same encoding choice, including the fallback to Latin-1 for files that are not valid UTF-8. The tests should prove that the faster path still agrees with the existing one.

The matcher and node changes do three things. They let an ASCII-only literal run on the raw bytes before any UTF-8 check. They build each result's context line by decoding only the bytes around the match. They keep a node's text as UTF-8 and convert it to UTF-16 only when `text()` is first called. Each of these can drift from the text path without any range changing. The current `BytesPathEqualsTextPath` compares only result ranges, so it would miss that kind of drift. It also searches one file at a time, with texts of at most 40 pieces. At that size every context line fits inside the file, so the new trimming at the edges is never exercised.

I'll rework that test. It will generate 80 texts of up to 120 pieces each, write them all into one directory, and run each search once over the whole directory. For every result I'll build a string from its range, its context line text and the match range inside that context line. I'll compare those strings per file with what `findAllForStringAsResults` gives on the UTF-16 text. That function needs a look to confirm it exists and returns results carrying context lines. I'll also check that each node's `text()` equals the text that was written, because that is where the lazy conversion from UTF-8 happens.

Searching the whole directory at once matters for two reasons. The new decode buffers are thread-local and reused, so leftovers from one file must never leak into the next. The results are also collected in a map keyed by path, which means files with no match are still compared, against an empty expectation. Looking texts up by `node->path()` assumes the runner reports the same path string that `pathFor` returned. That is probably true, but it is worth confirming.

Longer texts with `é` pieces put multi-byte characters near the 164-byte margin. There the start of the piece has to step back over continuation bytes and the end has to step forward. `\R` against `\r\n`, and empty texts, also stay in the mix. The context line is built by decoding the bytes before the match and the bytes from the match onward separately. So a match starting right after a multi-byte character is a case I want covered by chance, and the random mix should get there.

The ASCII-literal fast path needs its own case. The Latin-1 file in `UnicodeSearchFindsMatchesInEveryFileInItsOwnEncoding` contains "café CAFÉ" as Latin-1 bytes. A caseless search for "caf" now matches its bytes before they are validated. The file must still be rejected as UTF-8 and reread as Latin-1. It should then report both matches on one line, with encoding `HVISOLatin1StringEncoding` and the exact text "café CAFÉ\r\n". If the matched bytes were handed on without that check, this test catches it.

Many of these tests now write dozens or hundreds of files: the name-order test, the cancel tests and the reworked comparison. `directory.write` goes through a syncing save, which is pointless for fixtures. I'll add a small helper that creates the parent folder and writes the bytes with a plain binary `ofstream`. The few single files whose writing is part of what a test cares about will keep using `directory.write`.